The whole-program run with more intruder panels than the open-files limit allows only checks busy panels that hold their connections. It never checks panels that drop their connections, so it does not show that a dropped connection's descriptor is taken back within the budget. The descriptor ceiling in that run is also a bare number, not the program's own reserve. The run should make some panels close connections now and then. It should still find no lost log files, and descriptors should stay within the limit less the real reserve, with a small stated slack.

Today the program-run test for intruder panels sets every Vostrel and Kelto panel to answer late, 300 ms after each request, through the site helper's late-answer method. Each simulator receives one "fault N late delay=…" line per port. The test then counts the most descriptors it sees in use and expects that count to be at most the limit minus 64. The 64 is written out in the test and is not tied to the reserve the program keeps. If the reserve constant changes, the test silently checks the wrong bound. Nothing in this run makes a panel drop its connection, so the path where a connector loses its socket and has to take its place back through the descriptor budget goes unchecked at whole-program scale. The connector work elsewhere (leaving a seat, giving way to waiting connectors, retaking within the budget) is exactly the part a dropping panel exercises.

I'll extend the helper with an optional dropEvery argument, defaulting to 0 so existing callers keep their behaviour. When it is positive, every dropEvery-th port, counted from port 0, gets "fault N drop every=3" instead of the late fault. Such a panel answers at once but closes the connection at every third request. I'd rather mix the two than make all panels drop. The slow ones keep many connections held at once, which is what pushes against the limit. The dropping ones make room appear and vanish while others wait, which is the contention the budget must handle. The test uses 5, so a fifth of the panels drop.

For the bound, I'll include the descriptor budget header and compare against the limit minus TDescriptorBudget::Kept plus a named slack of 12. The slack is honest about what the program opens beside the connections: a log file while it is written, or a thread started later. These are not counted by the budget, and the sampling can catch them. I'll keep the same failure message and explain the slack in a comment. The test's leading comment should also say that some panels close their connections and the ceiling still holds.

Edge cases: port 0 is always a dropper when dropEvery is positive. That is fine, but the comment should say "the first included" so the pattern isn't a surprise. The other assertions stay as they are: no lost log files, no "Too many open files" in the main log, and the log running to its end. They now also cover a site where descriptors churn. They should still hold if the connector returns a dropped place to the budget only once and does not open beyond it.

Elsewhere, the connector unit tests get a focused case for a dropped connection, idle or during a read, that checks the exact free count. The scarce-descriptors helper should measure free descriptors in a settled way so a transient log file isn't mistaken for a kept one. This run only pins the whole-program property: under churn, descriptors never pass the limit less the reserve beyond the slack.